When exporting the view to an image fails, the error box only says "Failed to write the image file: <path>". The user gets no reason (a full disk, no permission, a read-only folder, and so on) and cannot tell what to fix. The message should also say why the write failed.

In COstrelView::OnExportImage, ExportImage returns false and I show a fixed message naming only the path. The file writers elsewhere in the program are being given the same treatment: they capture errno straight after the failed write, then append vd::os::SaveFailureReason(path, errno). I want this message to match them. I include <cerrno> and platform/os/files.h for that helper, keep the existing text, and add the reason on a new line.

The ordering matters. errno has to be read into a local immediately after ExportImage returns. Building the message strings or opening the message box could overwrite it. I am assuming ExportImage leaves errno set by the failing write, and I probably need to check that it does on each of its failure paths. A test should make the export fail, for example with a read-only target folder, and check that the message holds both the path and a matching reason.